The terrains command has a runner, RunTerrains, but it does not yet declare its own command-line interface: a game folder, a JSON switch and a help line. The other commands are being moved to describe their own options and help text next to their run code. Terrains should follow suit and keep the same behaviour.

RunTerrains already takes a TerrainsOptions, with a verbosity, a JSON switch and an optional game folder, and it returns an exit status. What this file lacks is the piece that registers "terrains" with the command-line parser. I'll follow the same shape the missions and check commands use. A builder takes the CLI::App subcommand and binds an optional positional GAME_FOLDER, with the shared FolderHelp text, and a --json flag into state held by a shared_ptr. That state has to outlive the builder, because CLI11 writes into it during parsing and the run closure reads it afterwards.

The folder is parsed into a plain string and copied into options.gameFolder only when it is non-empty. That keeps the unset case unset, so RunTerrains can still fall back to its default folder lookup. Verbosity arrives at run time from the global options. The spec is exported as TerrainsCommand, so the command table, which I still need to check, probably has to reference it. A test should pin down three things: "terrains --json" with no folder, a positional folder, and that the help text lists the command.